The external memory image (bitmaps, fonts, macros) can be rewritten while the board is still using it. A macro can erase or program Flash2, and a load can overwrite the RAM copy with a new file or splash.bmp. The firmware keeps reading the old image through a stale pointer and cached drawing state. A directory entry beyond the image's stated size is also read as if it were valid. After an SD copy, Flash2 becomes the live image without being checked. Programming a range with an odd start or end stores the wrong bytes. All of these should behave correctly.

Right now the live image is a bare global, `ExtMemBuffer`, assigned in several places. `Flash2Init` checks the Flash2 header before pointing at it. After `CopyBinFileToFlash2`, though, both `KM_Load_ExtMem` and the load command just set the pointer to Flash2, so an image that failed to copy cleanly still becomes live. Programming and erasing call `GUI_RLE16_ForgetPosition` to drop the RLE decoder's cached position. Writing into `ExtMemRamBuffer` calls nothing, even when that buffer is the live image. This affects the splash loader, `SDvalidateBin`, `CopyBinFileToFlash2` and `KM_LoadFlash2ToRam`. So a macro that runs `*flash2ram`, or a card load, can change the bytes under a reader that still trusts them.

I want one owner for "which image is live" in a separate live-image header. Every place that hands over a buffer calls `ExtMemMakeLive`. Every place about to write the RAM copy calls `ExtMemRamChanging`, and every place about to erase or program Flash2 calls `ExtMemStoreChanging`. Those hooks can drop the live image and any cached state when the changed store is the one in use. The other option is scattering `ExtMemBuffer = 0` and `ForgetPosition` calls, which the fuzz and unit tests already do by hand. That misses a site every time a new writer appears, so routing everything through three calls is easier to keep right. Test code that assigns `ExtMemBuffer` moves to the same calls.

For Flash2, I split the check out of `Flash2Init` into a helper that returns the header or nothing. The helper checks `EXTMEM_VALID_PLUS`, the size against `FLASH2_SIZE`, and the second entry's address against `FLASH2` and `FLASH2_LAST`. `Flash2Init` keeps its message, and a new `Flash2MakeLive` applies the same check silently after a copy. If the check fails, nothing becomes live; it does not fall back to a broken image.

The directory has its own hole. `ExtMemEntry` only compares `n` with `h->count`, but a count that claims more entries than `h->size` holds sends readers past the image. I'll also require `ExtMemDirEntryOffset(n + 1) <= h->size`. `ExtMemUsed` then goes through `ExtMemValidHeader` and `ExtMemEntry` instead of re-reading the raw header. A last entry past the end counts as no entry, and the result is relative to `ExtMemBase()`. In the bitmap listing command, both the index check and the listing loop should use `ExtMemEntry`, so they stop at the first entry that doesn't fit. In `cmdProgram`, the start address should be computed in 64 bits and clamped to the store size, so it can't wrap back into the store.

Programming needs more care. The chip takes halfwords, but `program_after_validity` can start at `VALIDITY_BYTES` and end on an odd byte. It also never split a write crossing a 64 KB boundary, unlike `KM_ExtMem_ProgramArea`. I'll factor the boundary split into one helper. Around it, an exact-range helper pairs a stray leading or trailing byte with the flash's current neighbour byte. The comment states that reprogramming that byte leaves it as it is. `KM_ExtMem_ProgramArea` keeps its odd-length, alignment and range checks. It now returns 0 for an empty length before touching anything, and still returns 4 when the chip refuses a word.

Tests should pin down several cases. A count larger than the size allows must give no entry, "index outside valid range", and a `ExtMemUsed` of 0. A failed copy into Flash2 must leave no live image. Odd-bounded programming and programming across a 64 KB boundary must read back byte-for-byte. The command fuzzer should gain macros that wipe or copy the image they are read from, plus SIF font entries, and should restore the image between inputs.